A change journal left in a project folder is an ordinary file that someone may edit by hand. At present, recovery appears to act on whatever names the journal lists, so a name such as an absolute path or one that climbs above the folder could make recovery overwrite, restore or delete a file outside it. Recovery should act only on files inside the folder, never on the journal itself. It should ignore every other entry, report that nothing was recovered, and still clear the journal away.

Today `parseJournal` splits each line on tabs and, if the field count fits, runs every field after the first through `decodeName` and takes the line as a `keep`, `new`, `scratch` or `done` record. It never checks the names. Recovery then resolves them against the folder, so "../secret.txt", a percent-encoded "%2E%2E/secret.txt" or "/etc/…" all reach outside it. I prefer to check names once, while parsing and after decoding, rather than at each use during recovery. That way no part of recovery ever sees a bad name, and an encoded ".." cannot slip past. The rule is strict. A name must be non-empty, already in `QDir::cleanPath` form (which rules out "a/../b" and "./x"), relative, not ".." and not starting with "../". It must not be the journal's own name and must not contain a NUL. If any name on a line fails, the whole line is dropped rather than half-applied.

While I'm here, `covers` should return false when there is no folder, and `cleanFolder` should keep an empty folder empty instead of resolving it to the working directory. `prepare` should refuse paths that `covers` rejects. The test writes a journal made only of bad lines. It should pin down that the result kind is `None`, that secret.txt keeps its bytes, that old.txt survives the `scratch` line, and that the journal is gone.